When the MQTT broker refuses to sign in with the token's credentials for a reason a retry would hit again, the client keeps reconnecting until it gives up as if the network were lost. It should instead treat this as an invalid token at once, so the host can sign in again with a fresh token.

Today, when mediaTransportEventState gets kStateError, it records the failure, disconnects the transport and, unless isDestroy_ is set, starts the MQTT reconnect timer. It does this for every error. The existing code comment says a broken connection, a failed first connect among them, is rebuilt as a closed one is, because the service never stays available without a broker. A lasting refusal, such as bad credentials, therefore wastes reconnection attempts and reports the wrong cause. tokenInvalidWithDict already has the right ending. It destroys the call with kTokenInvalidCallCode, ends the audio room with "Token非法" and the video room with "Token非法！", and then shows service unavailable.

I will split the call-and-room teardown out of tokenInvalidWithDict so that a new broker-refusal path can reuse it. That path passes kTokenInvalidCallCode directly, because there is no message dict to take a code from. tokenInvalidWithDict keeps passing its own code. The refusal has to be read from the transport before disconnectTransport, which probably drops it.

Transient refusals and errors with no refusal still go to the reconnect timer, and a destroyed instance still returns early. Tests should check three things. A lasting refusal ends everything once with 1000102 and starts no timer. A transient refusal still reconnects. The token-invalid dict path behaves as it did before.